The implicit plotter decides the shape of a conic from its coefficients using an absolute cutoff. As a result, a small but real coefficient is dropped: "0.00000001x^2+y=0" is drawn as a line instead of a parabola. Relations with decimal coefficients can also be misread. Rounding can turn a degenerate pair of lines into a hyperbola, or make a perfect square lose its single line. Also, conics drawn on very small or very large views lose terms. Conics should be recognised and drawn correctly at any scale of the view, whatever the size of their coefficients.

Today the coefficients are rounded to float, and Snapped zeroes anything whose magnitude is below 1e-7. LinesOfQuadratic and DrawRotatedDegenerate then form discriminant-like quantities, such as p² − q·r, S = D·B − A·E and T, in float or partly in extended precision. This causes two failures. First, an absolute threshold is wrong at any scale other than about 1. A legitimate 1e-8 coefficient vanishes, while a residue from a cancelled x² term could survive. Second, with decimals like 0.1, float rounding leaves a small nonzero g, S or T where the exact value is zero. The degenerate case then turns into a hyperbola, a parabola, or two close lines.

I want everything kept in Extended and the absolute snap replaced by a relative test. A sum is treated as zero when it is below a small fraction (1e-15) of its largest term, which is roughly what extended rounding leaves of an exact zero. Coefficients get the same treatment against the largest coefficient. A relative cutoff keeps a conic's shape unchanged when the view is scaled. The table in this file needs updating. "0.00000001x^2+y=0" should now expect Parabola. I'll add a case where x² cancels only up to rounding, so it stays Line. I'll also add decimal-coefficient degenerate conics that must stay Lines or Parabola. The perfect square should give one line, "0.1x+0.3y+0.7=0". Separately, tests should check tiny and huge views, and confirm the curve is drawn on-canvas with no points off the curve.